The test link wrapper that timestamps the engine's writes keeps a copy of every byte written, and it exposes that whole record publicly. None of our timing tests look at the bytes. They only ask how many milliseconds pass between one write ending and another beginning. Copying every buffer costs memory and work on every write, and it widens the wrapper's surface for no benefit. I want the wrapper to record only when each write began and ended, with the timing query as its only public window onto that record.

Right now StampedLink wraps a DataConnection. Each of its three write overloads goes through the template stamped(data, length, call). That helper takes the steady_clock time before and after the inner write and pushes a public Write record holding begun, ended and a std::vector copy of the bytes. The copy clamps a non-positive length to zero. Tests can read either msBetween(a, b) or writes(), which copies the whole record list under the mutex. The byte copy is the only reason stamped needs the data pointer and length. That in turn forces the ByteList overload to pass data.data() and cast its size to int, just to feed a copy nobody reads.

I'll drop the bytes field, drop the writes() accessor, and move Write into the private section with only the two time points. stamped then takes just the callable, and each overload wraps its own link_->write call, so every overload still forwards the same arguments as before. I could keep writes() and only stop copying bytes, but then Write stays a public type that tests can lean on. Making msBetween the sole query keeps that detail free to change. The zero-length clamp goes away because nothing is copied.

msBetween keeps its documented behaviour: it returns -1 when write b doesn't exist. Before dropping writes(), I still need to grep the tests for any caller of it or of the bytes field, since those would stop compiling. A test should pin down that msBetween still measures from the end of write a to the start of write b, and still returns -1 for an index past the last write.